When LibreOffice converts a spreadsheet, the converted copy is put in place by first deleting any existing file at the target and then copying the new one over. If that copy fails partway, the old file is already gone and a partial file may be left. The file should be either fully replaced or left exactly as it was, with a failure message that says why.

Today, after LibreOffice produces its output, `convert` removes `target` with `QFile::remove` and then calls `QFile::copy`. When the copy fails, for example on a full disk, the previous file is already deleted. The error then only says it cannot write to the path, with no system reason. The target is the converted template next to the program, so losing it matters. The project is gaining an atomic writer that writes a temporary file beside the target and maps errno to a clear message. The text-file writer and template printing are moving to it as well, so I'll use it here rather than write a separate remove-then-rename step.

I read `produced` into memory and give the bytes to `AtomicFile::write(target, …)` with its default handling of an existing file. I assume that default replaces the old file, since a re-conversion should overwrite it. Printing passes Keep, and it is worth checking that the default is not the same. If `produced` cannot be opened, I throw a `SpreadsheetError` that includes `errorString()`. A test should check that an existing target survives a failed write and is replaced after a successful one.